Excel export of reports loses track of which office each row belongs to when a report covers several offices. The calls, line ("АЛ") and trunk ("СЛ") sheets write the same columns whether the data comes from one office or many. Rows from different offices sit side by side with nothing to tell them apart, and lines or trunks with the same name at two offices can't be told apart at all. When a report spans several offices, each of these sheets should begin with an office column filled on every row. Single-office exports should look exactly as they do today.

Right now WriteCalls, WriteLines and WriteTrunks write cells at fixed column numbers. Calls put the date and time at 0 and 1, duration at 2, the hardware and program line at 3 and 4, and trunk and external number at 5+shift and 6+shift. `shift` is 2 when the billing supplies names, which opens a name/department pair at 5. The price cells follow at 7+shift and 8+shift. Lines and trunks follow the same pattern with their own offsets. All of these positions assume the sheet starts with the data columns.

The grids can now be "sited". Their headers put a "Площадка" column first when the report is multi-site, and their Row() texts get the site prepended too. The model keeps per-office entries for lines and trunks, and each TAL_rep and TSL_rep carries its Site. TCallGrid::SiteOf(row) resolves a call row to its office through the model's site spans. So the header row already has an extra leading column, but the Excel writer still puts data at the old positions. Every data cell lands one column to the left of its header. The office itself is never written.

The smallest consistent fix is a single offset `s`, equal to 1 when grid.Sited() and 0 otherwise. Every column index gets s added. When s is set, column 0 receives the site text: grid.SiteOf(row) for calls, line.Site for lines, trunk.Site for trunks. I considered building rows from grid.Row() and writing them generically, since that already has the site inserted. But the writer deliberately writes numbers, durations and money with their own formats from the raw record, and only falls back to texts for names and prices. Keeping that shape and threading `s` through changes the least. The same goes for the text lookups. Because Row() now includes the site at index 0, `texts[c]` for the name columns and `texts[s + 7 + shift]` / `texts[s + 8 + shift]` for zone and cost must be offset too. The range loops over the name columns start at s+5 (calls) and s+2 (lines). For trunks, PutSum receives s+4, and it indexes the full Row() vector, so it needs the offset as well.

Edge cases. In the calls sheet the early-date branch writes cells[0] and cells[1] as text. Those come from grid.Cells(row), not Row(), so they have no site prefix. Only their destination columns shift, not the index into cells. I should check that PutSum reads its texts at the same index it writes to, because the lines and trunks paths depend on that. In a single-office report `s` is 0, every index matches today's, and the `if (s)` guard writes nothing extra. So existing exports stay byte-for-byte the same in layout. Splitting calls into parts across several sheets ("name (2)") builds the headers per sheet from grid.Headers(), so each part gets the site column as well.

Nothing else in this file seems to need changing for the layout. Still, the width handling in TSheetWriter for column 0 deserves a look. A site name written with Text probably sizes itself like any other text cell, but I haven't checked that.

Tests should export a two-office report, both with and without billing names and pricing. They should check that every sheet's column 0 header is "Площадка" and that each row's column 0 holds its office. The date, time, duration, name, zone and cost cells must sit under their own headers, with cost still formatted as money. A single-office export of the same fixtures should match the previous column positions exactly. For lines and trunks, two offices sharing a line or trunk name should produce two separate rows, each with its own office and totals.